When a long track crosses the world (say, a hundred thousand scattered points), the map view stalls: a single paint draws the whole track before the window can respond, so dragging the map freezes. A window should never wait long on the map. A long track should appear progressively across paints. Once the paints have caught up, the result must be the same picture as the map drawn in one go. The benchmark should also measure panning over a scattered log, which is the worst case for the track, not only over a traveller's log.

Today MapView::paintEvent calls renderFrame, which asks MapRenderer::render to draw every step of the track not yet drawn, from m_trackDrawn to the end, and then marks the frame valid. With a scattered log each step can cross the world, so a first paint or a redraw after the countries image is rebuilt can take far longer than a window should stall. The benchmark's panning measurement only covers the traveller's points, so it never exposes this.

I will give render an optional time budget. It draws the track in runs of a fixed number of steps and stops once the budget is spent, and it returns whether the track is whole. drawTrack needs an end index for that. With no budget the behaviour stays as it is, so direct callers and the one-go comparison still get the full drawing. The view passes a budget only from paintEvent. When the frame is not whole, it schedules another update on the next event-loop turn and exposes isFrameOutstanding. I prefer this over drawing on a worker thread because it keeps the shared countries image single-threaded. I must keep the edge case where one point or none still sets m_trackDrawn, and each run has to restart from the previous point so the steps join.

In the benchmark, I'll wrap the panning loop in a function used for both the traveller's and a scattered point set. After each pan, it processes events and grabs again while a frame is outstanding, counting those follow-up paints in the longest time, up to a bounded number of turns. A test should fill a large scattered track, pump paints until nothing is outstanding, and compare the image with a one-go MapRenderer render.